Listing a remote folder gives back nothing when it fails. An empty folder, a folder the server lacks, a connection failure and a reply that cannot be parsed all look the same. Callers that compare the local mirror with the server, for example to find local notes whose upload was lost, cannot tell "the server has nothing here" apart from "we learned nothing", so they may act on bad data. Listings should also ignore entries whose href points at a different server than the one configured.

Today `Client::list` returns an empty vector on every failure. It returns early when `exists` fails or when `request.perform()` fails, and it collapses an unparsable multistatus into an empty vector too. The `Result` from those calls carries `ok`, `status` and, now, `unreachable`, `interrupted` and `aborted`, but it is thrown away. I want a second overload that fills an out-parameter and returns the `Result`, and I will have the old vector-returning `list` call it so current callers keep their behaviour. A 404 from `exists` is handed straight back, so a caller can treat "folder missing" as "holds nothing" and any other failure as "tells nothing". A 2xx reply that does not parse as a listing keeps its status but has `ok` forced to false. `entries` is cleared first, so every failure leaves it empty, as the header comment promises.

For the host check, `parseMultistatus` is getting an origin parameter and drops full-URL hrefs whose origin differs. I compute `origin_` once in the constructor from `base_` with `CurlUrl::origin()`, falling back to an empty string. `probe` passes it as well, so both parse sites apply the same rule. With an empty origin, every absolute href would be dropped, which seems acceptable for an unreadable base URL.

Tests should check four cases: a 404 folder gives a non-ok result with status 404 and no entries; garbage XML with 200 gives a non-ok result and keeps status 200; foreign-host hrefs are dropped while relative hrefs and same-origin hrefs remain; and the old overload still returns an empty vector on failure.